The pooled backend's connect tests never cover a build that has a raw-input listener. Before a remote connects, the backend stops the key helpers and the Q5 mapping. When a raw-input listener is present it has to be stopped too. Nothing checks when that stop happens, or what a failed stop does to the connect. I want a test that pins both down. If the raw-input stop fails, the connect must end with that failure, and no remote may end up half connected.

The shared pooled-platform fixture builds a backend with real BLE workers on a simulated world. Its two key helpers and its Q5 helper only note their stops in one shared list. Every other component is absent, the raw-input listener included. So the existing tests, such as the one where other models are refused before anything is stopped, never reach the code that stops raw input on connect. I need the fixture to take an option that supplies a recorded listener. That listener notes "stop raw input" in the same stop list, so the order can be compared against the helpers. It also fails its stop with a raw-input failure while a failure text is set. I'm keeping the option off by default so existing users of the fixture are unchanged.

The test connects rc1 while the stop fails. The connect should come back refused with "Raw Input failed: UnregisterRawInputDevices failed". The stop list should read q5, g10, enhanced, then raw input, so raw input is stopped last. After the world settles, the phase should be idle, rc001 should not be connected, and the simulated world should have nothing open.

Then I clear the failure and connect again. The same four stops should be recorded in the same order. The connect should report awaiting_capabilities and then reach ready. That second half shows the failure leaves nothing behind that blocks a retry. I haven't looked at how the backend orders these stops internally, so the order expectation is a claim that still needs confirming against the backend.